Two statements in the character-mark code are laid out in a way that doesn't match the project's formatting rules. Usually this is because a line runs past the column limit or an expression is wrapped awkwardly. I'd like them reformatted so the file passes the formatter check cleanly, with no change in behaviour.

In mark_chars_up_to, the push_back that extends st.char_marks is one long line. It adds marks.back() to leads_in over a char_mark_bytes window starting at st.start + from, and that line is probably over the column limit. In source_address, the computation of k wraps the argument of static_cast<std::size_t> onto its own line. That doesn't match how the formatter breaks a long cast expression. Both spots are purely about layout. The logic, the upper_bound minus one lookup, and the types all stay exactly as they are.

I'm using the formatter's own output rather than hand-picking break points, so future runs don't keep churning these lines. For the push_back, the break goes after the plus, with leads_in aligned under the argument. For k, the cast keeps the upper_bound call on its first line and continues with the subtraction of marks.begin() minus one, aligned inside the parentheses. Nothing new needs testing. Existing tests for mark walking and source_address lookup should pass unchanged, and a formatter check over the file should report no differences.